The programming station's setup steps each report failure in their own way. Reserving a backup file and checking the backup folder return a bare errno where 0 means success. The station log has its own result kind. The per-radio outcome (written, verified, refused, failed) takes the name a shared result would want. Callers have to remember which convention each step uses. I want these steps to report through one result kind, with the errno still there for the message, so the station can refuse a bad backup folder and say why.

Today `ReserveBackupFile` returns 0 or the errno from `sys::CreateNewFile`, and `BackupFolderError` returns `sys::FolderWriteError(dir).error`. The log's `Open` and `Append` return a `LogResult`, and `row.result` holds the radio outcome under the name `StationResult`. An int where 0 is success sits badly beside enum results: a caller can compare it the wrong way, and nothing says which step failed. So I rename the radio outcome to `StationOutcome`. `StationResult` becomes the one result kind for station operations. It takes over the log's values and gains a no-backup-folder case. The errno moves to an out parameter, `sysError`. I keep the errno separate instead of folding it into the enum because the message still needs the exact reason (ENOENT, ENOTDIR, EACCES …).

In `ReserveBackupFile` the loop keeps skipping names that exist. On any other status it stores `made.error` in `sysError` and returns kOk or kCannotOpen from `made.Ok()`. The folder probe always writes `sysError`, 0 on success, so callers never read a stale value. `ProgramStationRadio` still feeds `reserveError` into `FileWriteResult` when the reservation fails. Every use of the radio outcome enum has to switch to the new name, including the log tests. Whatever calls `BackupFolderError` before the first radio probably needs updating too, and that still needs a look.

The tests should pin down that a successful reservation returns kOk with the error set to 0, and that a missing folder gives kCannotOpen with ENOENT. The folder probe should accept a real folder, and refuse a missing path with ENOENT and a regular file with ENOTDIR. Starting the error at -1 shows that it is really written.